For trials 1 to 20, whose working tables go to the first-trials file, duplications are still worked out by combining the whole structure again. The linear-time re-evaluation should cover them too, and every result file and the console must stay byte-identical.

Today a hook learns of one duplicated cell through duplicateCell(k, j, i, xd, work, workRows), which takes the complete modified working table and row times. To give it those, the incremental re-evaluator would have to build whole tables for every cell, which defeats linear time. I want it to describe only what a duplication changes, as a DuplicateChange: the cells that take the pair time and the rows with their new times. So I am adding a duplicateCellChange hook to TrialHooks. Its default copies st.tel and st.tsub, writes change.pair into each listed cell and each row's new time into workRows, and then calls duplicateCell. That way any hook that only implements duplicateCell keeps getting full tables. The copying is a cost that only the fallback pays.

TrialReports overrides the hook and writes the redun row straight from the change. It still counts redundancy for reported cells only. For that it needs a writeRedunRow overload that takes the change. A change with no cells or rows has to give the unmodified tables. The test should run random subsystem and general systems, with tied fixed lives, through both the direct and the incremental modes. It should assert that fallo, redun, resumen, listasis, tablafia and the console output match byte for byte.